The Open and Save As choosers cannot return a file whose name falls outside the system's ANSI code page. If a user picks a file or folder with, say, Cyrillic or CJK characters on a Western-locale machine, the chosen path comes back mangled and the load or save fails. The program is moving to keep all its paths in UTF-8. The choosers should accept and return any file name the user can pick. They should still take the same filter text and default extension the callers pass today, including filter text that plugins supply.

Today the choosers go through the narrow API. runFileChooser fills an OPENFILENAMEA with a 512-byte char buffer and calls GetOpenFileNameA or GetSaveFileNameA. It hands the caller a malloc'd copy of whatever the system wrote. The system converts the user's choice to the ANSI code page, so any character that page cannot hold is lost before the program sees it. SavedFolder also uses GetCurrentDirectoryA and SetCurrentDirectoryA. A working folder with such a name would be saved and restored wrong after the chooser moves the process.

Elsewhere the program now keeps paths as UTF-8 and widens them at the Win32 boundary. The same wide-path helpers are used in the safe-write and recovery code and in the plugin path conversion. So the fix here is to switch the chooser to the W API and turn its result into UTF-8 with utf8Path. Callers keep receiving a char* and free it as before, so nothing about the chooser's interface changes. I considered keeping the A calls and converting afterwards. That cannot work, because the loss happens inside the A call itself. Returning wide strings to callers is the other option, but it would ripple through every caller, when the agreed convention is UTF-8 in char.

The filter string is the fiddly part. It is a run of NUL-terminated pieces ending in an empty one, and one conversion call would stop at the first NUL. I walk it piece by piece, widening each with widePath and appending a wide NUL, then add the final terminator. Per the note I'm putting on wideFilters, the text may come from a plugin in the ANSI code page rather than UTF-8. I'm relying on widePath to cope with both. That needs checking in its implementation, probably a fallback when UTF-8 decoding fails. A null filters pointer should yield just the terminating pair rather than crash.

The title becomes a wide literal at both call sites. The default extension is widened only when present, and lpstrDefExt stays null otherwise. The existing comment about passing the extension without its dot still applies. The std::wstrings must outlive the chooser call, so they are locals held across it. I'm also raising the path buffer to 1024 wide characters, with nMaxFile counted in characters rather than bytes. That miscount is an easy mistake in the conversion. copyPath now takes the std::string from utf8Path so it doesn't re-measure with strlen.

SavedFolder becomes wchar_t with the W directory calls. The existing check that length is above zero and below MAX_PATH before restoring stays as it is. Whatever consumes the returned path downstream, such as model loading and texture loading and saving, must open files through the wide conversion too. Otherwise the UTF-8 bytes would be read as ANSI. Some of that is being changed alongside, but any remaining narrow file call is worth a search.

For tests, the chooser itself is interactive, so the testable pieces are the conversions. A multi-piece filter list should widen into the same pieces with the double-NUL end. A filter containing ANSI high-byte text from a plugin should still come out as a readable wide string. A wide path with non-ANSI characters should round-trip through utf8Path and back unchanged. By hand, I'd open and save a file in a folder named in a script foreign to the system locale. Then I'd confirm the current folder is restored afterwards.